Loading the calibration from the instrument's EEPROM is too strict in one way and too lax in another. A text with a missing key or an odd value is refused, yet a refusal leaves the previous values in force, and those may belong to another instrument. The loader should take any area that holds a calibration text, reading keys as they stand. It should refuse only a store that was cut short or an area with no calibration at all. A refusal should leave the file as it was, tell the operator, and leave no calibration in force. The EEPROM fuzz harness has to check this.

The harness now builds `expected` from the fuzz bytes without their 0 bytes. It calls a text whole when `CalibrationTextFault(expected, false)` is empty, which means the text begins as a stored one and every DAC key holds an integer and every ADC key one or "--". From that it checks the copy outcome, the file contents and the message. For a refusal it does not check the values in force at all, because until now those were left as they were.

The new rule is decided on the words, not the text. A cut store is marked by a first word of 0, and once the 0 bytes are dropped that marker cannot be seen in the text. So the harness has to rebuild the 896 words (`kCalWords`) from the same bytes it uses for the text, low byte first, as the EEPROM area is laid out. Words past a short input stay zero, and an odd length leaves only the low byte of the last word set. The verdict then comes from `CalibrationWordsFault(words)`. This is the same judgement the loader makes, so the harness no longer has to pass a DC-bias flag.

What the test should pin down beyond the existing checks is that a refusal clears what is in force. I check that `amplitudecode[5]`, `zerocode[0]`, `adc0gain` and `dcbiasscale` are all 0 whenever the text is not taken. The rule checks that follow still have to hold in both cases. The header comment changes to describe the new rule. The loader, the header and the store fuzzer change along with this. In the store fuzzer, "whole" now means taken, with keys read as numbers or 0.